The rules that turn a station entry into track data (where its zone starts and ends for each kind, which cell holds the stop, which four cells get the approach markers, and when opzione_2 is dropped) live only inside the compiler's station reader. The draft tool now needs those same answers, for instance to make sure the last station's zone still fits inside the drawn line, and copying the arithmetic risks the two drifting apart. The compiler should take these rules from the shared rules module, with compiled output staying exactly as it is today.

Today `zona` works the zone out inline. Kinds 5 and 6 run from position minus length to position plus 150. Kinds 7 and 8 run from position minus length to position plus length. Both pairs clear `prolunga_fine`. Every other kind rounds `2 * p - l` and `2 * p + l`, plus 100 when `prolunga_fine` is set, with `arrotonda(..., 2)`. A length under 600 clears `opzione_2`. `marcatori` skips marker k while `fine <= kMetriCella * (k + 2)` and otherwise places it at `arrotonda(fine - kMetriCella * (k + 1), kMetriCella)`. `fermata` puts the stop at `arrotonda(fine - kMetriCella, kMetriCella)`. None of this can be reached from the draft side. The draft test for Erfurt–Weimar wants to ask where Weimar's zone ends and compare that with the line length, so the rules have to live in one place both sides can call.

I'm moving the arithmetic into `regole` as pure functions over plain integers. `zona_di_stazione` takes the kind, position, length and a prolunga flag and returns start and end. `cella_fermata` gives the stop cell. `celle_marcatori_stazione` returns four cells, with -1 where a marker doesn't fit. `opzione_2_tenuta` says whether opzione_2 survives. The clearing of `prolunga_fine` for kinds 5 to 8 is a side effect on the record, not a rule about numbers, so it stays in `zona`. I read the prolunga flag before clearing it, the same order as before. `in32` stays in the compiler, because narrowing is the compiler's concern.

Keeping the results identical is the whole point, so I check each constant. The 150 moves into the rules file. The extra 100 becomes `2 * kMetriCella`, which is 100 only if the cell is 50 m. The marker comment's "fine / 50" suggests it is, but I should confirm it. The 600 threshold also moves. `opzione_2_tenuta(l, false)` reduces to `l >= 600`, so negating it matches the old `l < 600`. The later clearing for the first station is unchanged.

In `marcatori`, the skip becomes `c < 0` alongside the existing check against `ultima_cella`. That is equivalent because a non-skipped cell is always above one cell length, so it is positive. The loop still runs to `formato::kMarcatori` but indexes an array of exactly four. I need to confirm `kMarcatori` is 4, or the index can overrun. The file also needs `<array>`.

A test should pin the rule functions to the old values. That means kinds 5/6 and 7/8, another kind with and without prolunga, a length of 599 against 600, and marker cells on both sides of the `k + 2` boundary. An existing compiled line should also produce byte-identical output, which the current compiler tests probably already cover.